Two kinds of damaged table files, both found by fuzzing, behave badly. A Paradox file whose chain of data blocks points past the end of the file, or loops back on itself, makes the reader follow it blindly and run for minutes. Opening such a file should fail quickly with a clear "damaged block list" error that names the bad block and the file's path. In a dBASE file, an integer field holding a number too large for 64 bits, such as 1e99, is still converted. That field should read as null, and the rest of the table should still read normally.

Today the Paradox path hands block traversal to pxlib. pxlib takes the first block number from the header and then each block's next-block number, and follows them without checking them against the file. A first block of 80 in a three-record file, a next block of 28270, or block 1 naming itself as its own successor all send the reader far past the data or around a loop. The fix probably belongs in our wrapper. Before reading, it should walk the chain and check each block number against the number of blocks the file can hold, and stop when a block repeats. That is cheaper and more predictable than limiting time or iteration counts inside pxlib, and it gives a precise message: "damaged block list (block N of …" followed by the path. I still need to look at how the existing Paradox errors carry the path, so the new one matches them.

On the dBASE side, the numeric-to-integer conversion apparently ignores overflow. For text like "1e99" the conversion should report failure, and the field should come out null. It should not wrap or clamp, and it should not fail the whole query, because the next record's QTY still has to read as 2. A null is the honest value for a field we cannot represent.

For the tests, I build the Paradox cases from the fixture that writes a small three-record Paradox file. I patch two little-endian bytes: either at offset 0x0E, the header's first-block field, or at the start of block 1. I find block 1 from the header size stored in bytes 2 and 3. Each case goes through openBoth, and the error must contain both the expected "damaged block list (block …" text and the damaged file's path. The self-chain case uses "block 1 of" so that the match cannot accidentally hit a block such as 10. For dBASE, I take smallDbf and read the header length from bytes 8 and 9. I then overwrite four bytes of the first record's QTY with "1e99" and query it through Query. The test checks that QTY is null in the first row and equals 2 in the second.

Declaring the three new slots in the private slots section keeps them next to the other damaged-Paradox tests.